The unlock dialog and its subclasses reach the running application through a global accessor to get configuration, the logger and user helpers. This ties them to the app object and makes them hard to build or test on their own. They should instead get what they need from whoever creates them.

Today UnlockDialog's constructor takes only a parent window. The dialog's source file and TarveloUnlockDialog's each keep an anonymous-namespace appLog()/log() pair built on wxGetApp().logger. startVerification goes to wxGetApp() for config, userModelExists, userDataDir, userModelPath and captureConfiguration. So every dialog pulls in SessionGuardApp and depends on a live wxApp. I will pass an UnlockHost reference into the constructor and keep it as a protected member. Configuration and helpers then come from host.core(), a SessionGuardCore. That removes the SessionGuardApp include; the dialog only needs the core. The settings dialog gets the same treatment with its own host type.

I am also moving logger() and log() onto the class as protected members, so subclasses share one copy instead of duplicating the namespace helpers. log() must stay null-tolerant, since the core's logger may be absent. Every construction site of the dialogs needs the extra argument. A test should build a dialog with a fake host whose core carries a known config and no logger, and check it runs without touching the app.